Under load, and sometimes when a thread outlives this DLL, the process crashes at thread exit. The cause is the per-thread "current queue" binding. The runtime's thread-exit cleanup for that slot sometimes runs on freed storage, or runs after the DLL is gone. Threads should be able to bind and unbind their task queue, and read it back, without the DLL doing any cleanup of its own at thread exit. This lets threads end cleanly in every unload order.

Today the binding is a C++ thread_local, tCurrent, holding a shared_ptr to the TTaskQueue. BindCurrentThread assigns to it, and CurrentQueue returns it. The C runtime therefore registers a destructor for that shared_ptr. The destructor runs from hooks that live in this DLL when each thread exits. That is where the crash appears: the hooks fire on storage that is already freed, or after the DLL has been unloaded.

I plan to move the binding into a plain Windows TLS slot. TlsAlloc runs once, through a function-local static. The slot holds a heap-allocated shared_ptr, and the OS runs no destructor for it, so nothing in the DLL runs at thread exit. The price is that cleanup becomes explicit. Binding a null queue deletes the holder and clears the slot. Rebinding reuses the existing holder, and the first bind allocates one. CurrentQueue returns null when no holder exists. Every thread that binds must now unbind before it ends, or the holder leaks, so each binding site still needs a check for that.

A similar ordering issue shows up in a test. It has to drop its browser reference before the binding ends, so the runtime can take that reference back while it still exists. A test should confirm that bind, rebind, unbind, and a read after unbind all behave correctly, and that a thread which unbinds leaves nothing behind.